The renderer fuzzer only ever draws a text's standard Code 39 symbol, so nothing exercises full-ASCII drawing. Drawing in full-ASCII form can now take a different path, where the data differs from the caption. The fuzzer should cover both forms, so that form's crashes and box-continuity breaks get caught.

The fuzzer builds a surface with random metrics and failure points, then calls DrawBarcode on the fuzzed characters. DrawBarcode now just forwards to DrawSymbol with SymbolOf(text, Code39Form::Standard). The full-ASCII form, in which the data characters can differ from the caption, goes through DrawSymbol but never gets exercised here. DrawSymbol sizes the surface by symbol.data.size() and prints symbol.caption, and the two can have different lengths. So I want the fuzzer to reach that path as well as the standard one.

The plan is to consume one more bool from the input to pick the form, FullAscii or Standard, and call DrawSymbol(SymbolOf(Characters(input), form), surface) directly. I read the bool before Characters so the rest of the input still goes to the text. RuntimeError stays the only exception the fuzzer tolerates, and the box-continuity checks after the call stay as they are. The header comment needs updating to say either form is drawn.